Merging cells in the designer silently throws away data. When the selection being merged has values, numbers or formulas in cells other than the top-left one, the merge keeps only the top-left value and quietly discards the rest, with no warning. This happens with the merge toolbar button, the 设置组合 menu item, and the row-wise and column-wise merge buttons. Before discarding anything, the user should be asked whether to continue. Answering no must leave the sheet untouched. Answering yes should merge, and a single undo should bring back both the layout and the dropped values.

Right now "BarMerge" and "FormatMerge" both call MergeSelection. That function reads the selection and calls m_cell->MergeCells on the whole rectangle. "BarMergeCol" and "BarMergeRow" each open a CellBulkUpdate and loop over the selection, calling MergeCells once per row or per column. None of these paths looks at what the hidden cells contain, so a merge over filled cells drops their content without a word. The row and column variants make it worse: their many small merges would need many confirmations, or none.

I want one routine that takes a list of blocks and does the whole job. It gathers every cell a merge would hide and that holds something. It asks a single time if that set is non-empty. Then it does all the merges. The plain merge passes one block. The row and column variants build one block per row or column and pass them all together. That gives "行组合" a single question for all its rows, where a check inside the existing loop would ask once per row. So MergeSelection becomes MergeBlocks(const QVector<QRect>&), and the header declaration changes to match. Blocks are QRects built from two corner points, so left/top/right/bottom map directly onto the column and row bounds.

To find the cells to drop, I walk the sheet's CellStore with rowsBetween(top, bottom) and look at each stored slot. A slot counts if its column falls inside the block, it is not the block's top-left cell, and it has non-empty text, a number, or a formula in extras. Formulas need their own check because a formula cell may have no cached text. A block narrower than two cells in both directions merges into nothing and is skipped. Even so, a one-column selection fed to the row variant would not ask, since each such block's only cell is its top-left one.

If the user declines, I call Refuse() and return before any CellBulkUpdate is opened, so no undo step is created. If the user agrees, a single CellBulkUpdate covers the ClearCell(..., ClearContent) calls and then the MergeCells calls. One undo then restores both the values and the unmerged layout. Clearing before merging keeps everything inside the same bulk step. When nothing would be dropped, no question is asked and the merge goes ahead as before.

The tests should fill B2, C2, B3 and C3 with text, a number and a formula. Then they should run each control: ToolButton38, the M1 menu item, ToolButton40 and ToolButton41. For each answer they should check:
- whether the exact question appears, and that the row variant asks only once
- the merges that result
- the four cell texts afterwards
- that "no" adds no undo step
- that one undo removes every merge and restores the values

A selection where only the top-left cell holds a value should merge without asking.